When a task is started with an array that is too small for its stack, the warning and the task-stack table say only how many bytes the array holds and how many the task needs. The user then has to work out the new declaration from the element type and bounds. I want the tool to print the smallest declaration that would fit, next to each warning and under each too-small row. The summary should also say how many bytes oversized arrays could give back. It should make no shrink suggestion when the task's need is only a lower bound. The JSON report should carry the same fix.

Right now a too-small start produces a warning such as "Small holds 4 bytes, but task A.Worker, started with it at A.bas:4, needs 15". In bound mode, a row says "too small" or "unchecked: needs at least 15". Neither tells the user what to write. Turning bytes into a declaration means dividing the need by the element size and rounding up. The result goes into the upper bound while the lower bound stays as written. So the bytes-per-type table in the parser, elementSize, has to become public instead of file-local. It should move below arraySize with its declaration in the header. The parser also has to keep each array's text, from its name to the end of its type, so the fix can point at a column span and build the declaration. Constants probably need their statement, value text and type recorded too, for when a bound is written as a Const. That path still needs a look.

The fix belongs to the array, not to the start. Two starts on Small both say "Dim Small(1 To 15) As Byte" because both need 15. A multi-dimensional array gets no rewrite; it is a manual fix with a reason such as "it has 2 dimensions". In bound mode I keep suggesting growth for an array below a lower-bound need, and I note that the need is only a lower bound. I never suggest shrinking an array that holds such a need, because it may really need more. In that case I say so in the summary: "Big is not suggested smaller…". When recursion depth gives an exact need of 24, Big at 40 can honestly report "1 array could be 16 bytes smaller."

The tests should pin several things. Both warnings on the same array carry the identical declaration. The bound-mode table shows the growth line with its byte difference and lower-bound note. The summary differs between the lower-bound case and the exact case. The JSON tests should check the fix fields and the manual reason.